Sizing the grid's columns to their contents is slow on large setups, because every cell's text is measured again on each pass even when many cells hold the same text in the same font. The grid should size itself faster, with column widths exactly as they are today.

Today CKv_Grid uses the stock horizontal header and a CGrid_Cell_Delegate that inherits QStyledItemDelegate::sizeHint unchanged. Every resize-to-contents pass asks the delegate for each cell's size, and each call runs the full style layout from scratch. I want the delegate to remember sizes it has already computed. The cache key holds what the answer can depend on: display text, effective font (the cell's FontRole if set, otherwise option.font), option features, rect size and widget. The rect size is in the key because wrapping or eliding may depend on it. I key by content rather than by model index, so an edited cell cannot return a stale size, and identical cells share one entry.

The header also measures its section labels, so I install a custom CGrid_Header. That needs its own look to confirm it pairs with the cell cache and reproduces the stock header's sizes. I also need to check why the installed-family widget header is needed in this file. A test should show that cached and uncached hints match, and that changing a cell's text, its font role or the option font gives a new size rather than a stale one.